The test that reads the two earlier manifest line formats checks each field with its own assertion. It never checks the consumers hash, so a regression there would pass unnoticed. The two files' different concentrations setting is checked by separate parses after the loop. The shared comparison helper also lists every field one by one. A field added to the manifest later could easily be left out of both. I want each old-format file compared against one complete expected manifest, including the consumers hash and its concentrations setting, so the tests stay short and miss nothing.

Right now `expectSameManifest` makes one `EXPECT_EQ` per field: fingerprint, the sources, consumers and discrimination hashes, `hasDiscrimination`, `index`, `count` and `partialsHash`, plus an `==` check on `options`. `ReadsBothLineFormatsOfEarlierVersions` does not use that helper. It loops over the two fixture files and repeats its own list of assertions. That list has no check of `consumersHash`. After the loop it parses each file again just to assert `options.concentrations`: true for "earlier-format/manifest.txt" and false for "manifest-before-limits.txt". So the coverage gap comes from the repetition. Each hand-written list can drift from the struct on its own.

My plan is to make the helper the single place that knows the fields. I'll tie the scalar fields with `std::tie` in a small lambda and compare the two tuples with one `EXPECT_EQ`. `options` keeps its separate `EXPECT_TRUE(a.options == b.options)`, probably because `StudyOptions` has no printer. One tuple comparison gives a less precise failure message than separate assertions. In exchange, adding a field means changing one line. Then the old-format test builds a full expected `ShardManifest` and calls the helper. The consumers hash I'll put in is "8128de76aec3d0d9", which the earlier shard wrote. Its other values are the ones already asserted: fingerprint "2d2ad33578b82def", sources "4f87526bcc68f94c", discrimination "aaf099bc783973fe", index 0, count 1, discrimination present, partials "314a9d4d38071de6".

The concentrations difference fits into the loop itself. I'll iterate over pairs of file name and expected flag, and build `StudyOptions{"2", "0.3", 60, 1, {"Habitat"}, concentrations, {}}` each time. The empty last member stands for the limits, which the old test checked with `empty()`. The post-loop re-parsing goes away, and the comment moves up to explain the flag.

A few details need care. Both the options and the manifest are aggregate-initialised by position, so the argument order has to match the member order exactly. For the manifest that is probably fingerprint, the three hashes, index, count, `hasDiscrimination`, options, partials hash, and I'll check it against the struct. A mistake would show up as a mismatch rather than pass silently, but only where the swapped values differ. The initializer list of pairs needs the first element's type spelled out so the second deduces as `std::pair<const char*, bool>`. `kShards + name` and `std::string(name)` must still work with a `const char*` name. `SCOPED_TRACE(name)` stays so a failure says which file it came from.

Nearby test files have the same kind of repetition: hand-rolled split and replace loops. They can move to the shared `test::split` and `test::joined` helpers as part of the same tidy-up. For this test, the thing to pin down is that every manifest field, the consumers hash included, is read back from both old formats. Also, the two formats must differ only in the concentrations flag.